Users keep their ignition settings and map files in folders with Russian names, for example "Зажигание ИЖ-Юпитер". On Windows, paths have to reach the system as UTF-16. If they go through the ANSI code page, saving or loading in such a folder fails or writes files under garbled names. We need saving and loading of the settings file and of a map file to work correctly in a Cyrillic-named folder, with the files created under their proper names. The test suite should also build and run on Windows so this is checked there.

The settings-file tests write and read only through temporary folders with ASCII names. No test exercises a non-ASCII path, so a conversion of the path through a narrow string on Windows would go unnoticed. I want a test that creates a subfolder named in Cyrillic under a TempFolder. Both path components are built from u8 literals through std::filesystem::path, so the test itself never depends on the code page. It then calls saveSettingsFile and saveMapFile into that folder and reads both files back with loadSettingsFile and loadMapFile.

The test has to check more than success flags. A file could be written under a mangled name and then read back through the same mangled conversion, and the round trip would still pass. So I list the folder with directory_iterator and compare the names, taken as u8string and sorted, against exactly "Data.dat" and "кривая.map". I also compare the map file's bytes with mapFileBytes(written, 1), and I expect linesApplied to be 14 and opened to be true, reporting map.reason if it is not. The settings that come back must match field by field through expectSameFields.

For this to run on Windows at all, the atomic-write tests cannot pull in sys/resource.h, sys/wait.h and unistd.h. Their fork and rlimit fault-injection cases (failsInChild, FailedWriteKeepsTheOldFileWhole, ReadOnlyFolderIsRefused) go under #ifndef _WIN32. The plain atomic-write cases stay on every platform. Whether the storage code itself opens files through wide paths on Windows still needs a look.